When a mesh is exported, a Morpher channel that has no deltas is dropped from the output without a word. Someone who set up that channel cannot tell why it is missing from the exported mesh. The export should still leave such a channel out, but it should name the mesh and the channel in the export notices so the user knows what happened.

Today ExportMorph loops over the Morpher's channels and asks NumChannelDeltas for each. When the count is zero or less, the loop just continues. Every other channel becomes a KT::CMorphControl on the mesh. Skipping the empty channel is right, because it moves nothing and a control for it would add only weight keys. What is wrong is that the skip is silent.

I will keep the skip and, before continuing, push a line onto notices that gives the node name and the channel name from GetChannelName. Both can be null, so each falls back to an empty string, in the same way nodeName is already guarded for AdmitMorphTargets. Building the message needs std::string, so I include it, and the header comment should mention the notice. I will not fail the export or write an empty control, since either would change the output for a case that is harmless. A test should feed a Morpher with one empty channel and one filled channel. It should check that only one morph control is exported and that exactly one notice names both the mesh and the empty channel.